Setting a new key with the `set` command in a section whose last key has a value continued on indented lines below it (as in tox.ini `commands =` followed by indented `pytest`) puts the new key between the key and its continuation lines. That breaks the existing value. The new key should go after the continuation instead.

Today `LineIndex::insertionLine` walks back from the end of the section's first block. It stops at the last line whose kind is `LineKind::Key`, or else at the header. A continuation line like "    pytest" has no "=", so it is probably classed as `LineKind::Other` and skipped. The new key then lands right after "commands =" and splits the value from its continuation. I'll also accept `Other` lines as insertion anchors, so the new key follows the last line of the block that is neither blank nor a comment. Blank lines and comments stay excluded, so a comment sitting above the next header still stays with that header.

This changes an existing expectation. In "[a]\nk=1\n=v\njunk\n", nameless and junk lines are now anchors, so "n=v" goes at the end. I'll update that row. Tests should cover the tox-style indented case and a CRLF backslash-continued list (wine.inf-style) with a comment before the next header. At the command level, `set` in the tox case should write "setenv=X" right after "    pytest", ahead of the blank line.